Right-clicking in the data and graph windows does nothing. The file tab, a grid cell, a graph pane and the graph's side table should each bring up their own context menu at the mouse pointer. The file-tab menu offers save, save-original, open-original, close and report. The cell menu offers graph, continuous graph, unit, delete, history, add text, add image and copy. The graph menu offers zoom, display toggles with check marks, a chart-type submenu and copy/close. The side table offers copy. Until these menus exist, none of those commands can be reached from where the user is working, and the behaviour should be testable without real menus popping up.

Today the main window builds only its menu bar, tool strip and status bar, and its Services struct covers things like opening and saving data files. The grid and graph windows can raise a popupMenuRequested notice carrying a menu index, but the main window owns no hidden menus to answer it with, so a right-click leads nowhere. The menus belong on the main window because several child windows share them and because the shared menu style lives there.

I will give MDIMain public QMenu and QAction members for four menus: the grid file tab, the grid cell, the graph pane (with a chart-type submenu) and the graph's side table. A new buildPopupMenus runs after buildMenus. The entries get empty text for now, probably filled later from the language tables like the rest. Each graph entry gets a check mark, because the graphs set and read those marks as state. The exception is the action that opens the type submenu, and the four type entries are checkable too. Only the file-tab Save gets wired here, to mnuGridFilePopUpSave_Click. The other handlers still need a look.

Showing a menu with exec blocks, which would hang a test. Calling exec straight from the notice handler would make that impossible to avoid. So I am adding a popupMenu entry to Services. By default it runs menu->exec(QCursor::pos()), and a test can swap in a recorder. PopupMenu(QMenu*) is the single place that calls it, and it does nothing when the menu or the service is null. The notice handler maps the integer to a menu in the order of PopupMenuId. It ignores anything negative or past the end of its array, so a bad id cannot index out of range.

Tests should build MDIMain with a recording popupMenu, show it, and drive real mouse events. A right-click on a tab other than the current one should switch the pane first and then record exactly mnuGridFilePopUp. With no file loaded, the grid should still show one tab labelled "No file".